Two end-to-end test files each carry their own identical copy of the helper that opens a serial port, writes one frame to it and collects the switch's answer of up to 13 bytes within a time limit. When a third test needs to talk to the switch directly, it would have to copy the helper again, and any fix to one copy can quietly miss the others. I want a single shared version in the end-to-end support code that both tests use, with each test still passing its own wait time.

Today the status test and the matrix test each define a file-local Exchange. Each one opens the path non-blocking, puts the terminal into raw mode, writes the query, and then polls in 50 ms steps until it has 13 bytes, hits a read that returns nothing or an error, or runs out of time. Apart from their comments the two bodies are the same. Both read the file's own WAIT_MS constant directly, and that constant is the only reason the helper is tied to one file.

I am moving the helper into the hmc::e2e support code next to FramesReadOn and giving it an explicit waitMs parameter, so each call site passes its WAIT_MS. I am not pulling the constant into the shared code, because the two files may well want different limits. The behaviour stays exactly as it is: the same open flags, raw mode, 13-byte cap, 50 ms poll and early stop on a read that returns nothing or an error. The support source file needs termios.h. I should check that its other headers, probably fcntl, poll and chrono, are already included there. The declaration uses unsigned char while the tests pass std::uint8_t vectors. These are normally the same type, so overload resolution should work, but I need to confirm that it compiles cleanly.

Each test file loses its local definition. Their termios, poll or fcntl includes may now be unused and can probably go. I also need to make sure the test files include the support header and can see the name, either through the namespace or a using-declaration. No new test is needed. The existing assertions, that the answer is 13 bytes and that the echoed command bytes match, already cover the shared helper.